Text arguments to commands currently accept strings with an embedded NUL, for example "127.0.0.1\u0000x". They then travel on as paths, hosts, port names or target commands, and the system cuts them at the NUL and acts on a prefix the caller never named. Such arguments should be refused with a clear per-key error.

Right now `Call::arg` decodes a key and either wraps a decode error or returns the value. For a std::string it returns it as-is, so a JSON "\u0000" escape arrives in handlers as a real NUL byte. Once that string reaches a C API it gets truncated. The check belongs in `arg` itself, for both the optional and the required branch, rather than in each handler. That way every text argument is covered uniformly. I'll add a small `holds_nul` that is true only for std::string, so the other decoded types pass through untouched. I'll also declare a `nul_text(key)` helper beside `missing_text` so the message goes through `wrap` like the others. The header comment on `arg` should say that a NUL is refused.

Tests should pin the exact text "invalid args `name` for command `probe_async_args`: name must not contain NUL". They need to cover both a NUL in the middle of a string and a string that is only a NUL.